A parsed X.509 certificate carries its serial, subject, issuer and public key, but not its validity period. Anything that shows a certificate, such as the control program's server listings, cannot tell the user when it starts or stops being valid. The parser should report both bounds as UTC seconds since the epoch.

ParseX509Certificate decodes the DER with OpenSSL and fills the serial through SerialText, the subject and issuer through WalkName, and the key through ReadPublicKey. It never reads notBefore or notAfter. I want a small helper that takes an ASN1_TIME, converts it with ASN1_TIME_to_tm, and turns the broken-down UTC time into seconds with timegm, which means including <ctime>. I use timegm rather than mktime because mktime would apply the local time zone.

A missing or unreadable time should not fail the parse. The certificate is only displayed here and never validated, so the bound stays 0, I clear the OpenSSL error queue, and the rest of the certificate still comes through. The struct in the header needs two int64_t fields, defaulted to 0, documented as UTC epoch seconds. The test should pin exact values against the dates openssl x509 -dates prints for the chain leaf fixture, with notAfter exactly one 365-day year after notBefore. That way a time-zone mistake or an off-by-one shows up immediately.